The overlay's Record and Record-with-pointer commands do nothing: nothing reads the screen and nothing builds a recording from it. Users expect these commands to record the screen or a chosen clip region, with pause and resume. A recording must also end with a complete file when the program exits, including when the display disappears underneath it.

Today CMainWindow carries the recording flags (recording, paused, recordPointer, qualityPreset, hasSoundDevice), and OnCmdPause falls through to clip selection when not recording. The places that should touch the recording graph are only comments, in BeginClipSelection and ExitWithoutQuestion. I don't want the window to grow a pipeline. The work goes in a separate control that receives the flags and a Host of callbacks. Those cover where dialogs are parented, the monitor and clip rectangles converted to device pixels, pointer mode, and toolbar state. The window forwards OnCmdRecord, OnCmdRecordMouse, pause while recording and the graph release to it.

The screen source comes in through SetScreenGrabber so unit tests can run without one, and then nothing is recorded. The app installs the X11 grabber. Setting a new grabber has to reset the control first, because the control holds a reference to the old grabber. FinishRecording must not touch any window, since OnProcessExit calls it after the display is gone. ExitWithoutQuestion calls it before OnDestroy. A new clip selection releases the graph so the next recording uses the new region. Tests should pin down the no-grabber no-op and the pause routing while recording. The device-pixel conversion keeps the origin and scales the size.